The customer detail panel and the other entry screens all reach the database, the company settings and the postal-code file through the one global application state, and the lookup and save routines they call (reading a customer, saving a customer, checking a closing-day change against the ledger, registering a new code-list entry, finding an address by postal code) pick that state up on their own. Because of this, those routines cannot be run against any other data set, such as a test book. Each routine should instead be told which data and settings it works with, while the screens behave exactly as they do today.

Right now `CustomerDetailPanel` calls `ReadCustomer(*code)`, `SaveCustomer(c, keyIsNew_)`, `ClosingDayChangeTouchesLedger(c.code, c.締日)`, `AutoEntryコードマスタ(kind, text)` and `Seek住所with郵便番号(zip)` with only the business arguments. Whatever book or file they touch is decided inside them, probably by reading the global `G`. The panel itself already reads `G` freely (for example `G.g自社敬称登録`), so the dependency is real but hidden at the call boundary. That hidden coupling is what stops these routines from being pointed at another data set.

I want each routine to take only what it needs. Readers such as `ReadCustomer` and `ClosingDayChangeTouchesLedger` get the book, which the panel derives with `bookOf(G)`. Routines that write and may depend on company settings, namely `SaveCustomer` and `AutoEntryコードマスタ`, get both the book and `G`. The postal lookup gets only `G.gYubinFile`, because the address file is all it uses. I could hand `G` to everything, which would be simpler, but that would keep the routines tied to the whole application state. I could also add overloads and leave the old forms in place, but then two ways to reach the database would exist side by side, and it would be unclear which one a caller is meant to use. A single signature per routine, with the caller passing the context, keeps the boundary honest.

The panel's control flow must stay as it is. A failed `RunRead` still returns before `fill` or `setKey`. The ledger check still comes before the save and only applies when the key is not new. `CodeTaken` still shows the duplicate message. The honorific path still re-reads the lists and restores the text only when the entry was actually added. The same routines are called from other places: the estimate screen, the sales slip, the line grid and the product screen. Every one of those call sites has to switch to the new signatures in the same step, or the build breaks. Any helper those screens call that also reaches the book should be threaded through the same way.

A test should open a scratch book and call `ReadCustomer`, `SaveCustomer` and `ClosingDayChangeTouchesLedger` against it directly, without relying on the global. It should check that saving a new customer under a code that is already taken returns `CodeTaken` and writes nothing. It should also check that `AutoEntryコードマスタ` adds an unseen entry once and reports no addition on a repeat.